When the test suite runs offscreen, the virtual screen is only 800 × 800, which is smaller than a main window. Tests that check where windows and their screens land, such as dialogs centred over a moved window, can be distorted by that. The suite should run on a screen the size of a common desktop.

Right now the test main sets XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen only if the caller hasn't chosen a platform, then builds the QApplication. Qt's offscreen plugin gives a single 800 × 800 screen by default. New tests centre each screen over its window after moving the window to positions like 130,90 and 180,60. A main window is bigger than 800 × 800, so the window manager logic may push windows or dialogs back onto the screen, and the centring checks become unreliable. The offscreen plugin takes a configfile option with a screen list. So when the platform is still plain "offscreen", I write a one-screen JSON of 1280 × 900 at the origin into the temporary home. Then I point QT_QPA_PLATFORM at it with overwrite enabled, before QApplication exists.

I leave any other platform the runner asked for untouched, so watching the suite on a real display still works. If the file can't be written, main returns 1 rather than running on the wrong screen. The comparison uses string_view, so I need the header. The centring and title tests exercise this.